The status bar loses information whenever a network fetch happens. If a message is already showing, such as a bid's outcome, starting a fetch replaces it with "接続中...  (Esc で中止)", and finishing the fetch clears the bar entirely. The user never gets to read that earlier message. After a fetch, the bar should show whatever it showed before, unless something newer was posted during the fetch.

At present, DesktopFetchWait::FetchStarting shows the connecting text in the status bar once the outermost fetch begins. FetchFinished calls clearMessage once the depth counter returns to zero. Any message that was on screen before the fetch is therefore lost. A message posted while the fetch is running, which can happen because processEvents keeps the UI live, is also wiped. I will keep the connecting text in a single constant so that starting and finishing compare exactly the same string. In FetchStarting I will save currentMessage into a new member, shownBefore_. In FetchFinished I will restore it only if the bar still shows the connecting text. If the text is anything else, newer news arrived and I leave it alone.

Nested fetches only save and restore at the outermost level, because depth_ already guards both ends. If nothing was showing before, the saved message is empty, and showing an empty message should behave much like clearing. The header needs the new QString member. Tests should cover three cases. A prior message must come back after the fetch. A message posted mid-fetch must survive the fetch's end. Nested fetches must restore only once.